When entries are deleted from a file archive, closing it first copies the whole archive into a replacement file. The compaction then moves the surviving data around inside that copy. This writes the deleted bytes for nothing and moves data twice. Compaction should write each surviving entry once, directly to its final place, and still leave either the old or the new archive whole if anything fails.

Right now, for a file archive, PrepareToWrite calls platform::CopyFileData to copy sourceSize_ bytes from the loaded archive into the store's new file whenever sourceSize_ is above zero. After that, CommitOrThrow runs CompactDeletedSpace, which uses MoveData to shift the surviving entries down inside the copy. When compacting, most of that first copy is wasted. The fix is to give PrepareToWrite a copyArchive flag that defaults to true. CommitOrThrow passes !compacting. When the copy is skipped, I set copyPending_ so compaction knows the replacement is still empty and must read surviving entries from originalFile_ through a new CopyFromOriginal. DropReplacement clears the flag.

Probably not every compaction gets the empty replacement. If an earlier add already began the change, changeBegun_ is set and PrepareToWrite returns early, so the archive is already copied whole and the old in-place move must still be used. CompactDeletedSpace has to branch on copyPending_. The fault sweep should cover three cases: the copy from the archive, which needs no mapping; the move inside a mapping after an add; and the move piece by piece. Every fault must leave the old or the new archive whole, with no handles left open.